The C header of the parlan library covers filtering of model output and vision generations, but it offers no way to build a prompt. A C (or C++) caller who has a conversation, meaning messages, tools, documents and settings, cannot get back the exact prompt string the library would render for the Vornak 3, 4 or 5 formats. These callers have to reimplement the templates and risk drifting from the library. The header should expose prompt rendering for those three formats. The calls should keep no state, be callable from several threads at once, and report failures as strings instead of crashing or returning nothing.

The header already has a pattern for results that carry errors. Filter results and aggregated results come back as heap records with an error string and a matching free function, and NULL is accepted by the free. Rendering is currently missing from the C surface entirely, so a C caller cannot reach the prompt templates at all. I want the new calls to follow the same pattern. Each render returns a pointer to a small record holding either a result string or an error string, never both. A dedicated free function releases both strings and the record and tolerates NULL. The only time the call returns NULL is when memory runs out. Every other failure, including a NULL options pointer, travels in the error field with the library's own message, so callers have one check to make.

The input side is the harder design question. I could have callers pass one JSON blob for the whole request, which would be simple to marshal. But the header already uses typed records such as CFilterCitation, and plain structs with pointer/length pairs are easier to fill from C. So messages, content items, tools and tool calls become structs. Message citations reuse CFilterCitation, because that record already exists. It is lossy: a NULL text reads as empty and document ids are not carried. I will document that instead of adding a near-duplicate type. Fields that are open-ended JSON objects stay as JSON text, because modelling them in C buys nothing. These are document bodies, tool parameter schemas, tool call arguments, additional template fields and the escaped special tokens table. For each one I have to say what happens with NULL, invalid JSON or a non-object. It is either "absent" or "empty object", except for tool call arguments, which must not be NULL and are passed on as text; for the escape table, only string values are kept.

Optional enumerations need care. A bare int cannot tell "unset" from a real value, and the library has defaults: citations default to on and grounding defaults to enabled. So each optional setting gets an int code plus a has_ flag. The codes are anonymous enums with 0 meaning unknown, and any out-of-range code is read as 0 rather than rejected. Citation quality uses its own off/on codes. Reasoning type and grounding share the enabled/disabled codes, which avoids inventing two identical enums.

A small but real snag is that the Liquid template field is naturally called template, which is a reserved word in C++. I will pick the name with a macro: template in C and template_ in C++, with the same layout in both. The alternative was renaming the field for everyone, which is uglier for C users. Template strings must not be NULL and must be valid UTF-8; an empty string means "keep the built-in template". use_jinja chooses which override applies. Format 5 always renders Jinja, so its template_jinja or template_id counts even when use_jinja is false. Format 5 reuses the format-4 options record, since the fields are identical. Format 4 adds platform_instruction and grounding and drops safety mode, citation quality and skip_preamble.

Outside the header, the exported functions have to be implemented on the library side. That code converts these records into the internal request types, applies the JSON fallbacks, maps the enum codes, and allocates the result strings. The export list or binding generator probably needs updating too; that still needs a look.

Tests should check several things. A NULL options pointer gives an error record, not NULL. Exactly one of result and error is set. Unknown enum codes behave like unset. Invalid document JSON yields an empty object at the same position. An empty template falls back to the built-in one. Format 5 uses Jinja with use_jinja false. Concurrent renders on several threads agree with single-threaded output.